In the main form, clicking an entry in the ribbon's recent items list does nothing. The same is true of the dxBarButton8 button and the save-dialer button. Each of these should run its existing click action, so users can reopen recent items and use both buttons.

TfmMain::ConnectHandlers assigns lambdas to each control's OnClick, for example dxBarLargeButton13, dxBarLargeButton14 and dxBLBSite. It then hands off to ConnectDocumentHandlers, ConnectBaseDrawing and ConnectCharts. The form probably already defines handlers such as dxBarApplicationMenu1ExtraPaneItemClick, dxBarButton8Click and cxBSaveDialerClick. If nothing binds them to dxRibbon1, dxBarButton8 or cxBSaveDialer, those controls do nothing when clicked. I add three bindings here, in the same lambda style the file already uses. I am not moving them into one of the specialised Connect* helpers, because they are general main-form actions that sit with the other button bindings.

The recent-item event differs from the others: it takes an int index, so its lambda must accept that index and pass it on. I still need to check that OnRecentItemClick exists on the ribbon type with that signature, and that the three handler methods exist with matching parameters. A test should fire each event, use more than one index for the recent-item case, and confirm that the matching handler runs with the same index.